The decode-ahead worker for compressed partitions helps only a reader that goes strictly forward. It holds one chunk at a time and refuses new work while busy. So a reader that jumps to a table, steps back, or returns to chunks it read earlier decodes almost everything itself. I want the worker to queue several chunks and keep their results until the reader asks for them. Stale work from an earlier read state should be dropped. Above all, a reader must never get bytes belonging to a chunk other than the one it asked for.

Today DecodeAhead has one job and one state. `busy()` reports whether that job is still pending. `start` fails while it is. `take(generation, index, out)` succeeds only when the last job started matches, and it waits for that job if it is still running. The tests are built on that: they start a job and immediately `take` it, counting on the wait. That fits a reader that always wants the next chunk. It fails for jumps and returns, because anything not equal to the single last job is decoded again by the reader, and a new start is refused while the worker is busy.

I am giving the worker a fixed set of slots, `kSlots`, and adding a request number to the job. Later requests go first, and within one request the lower index goes first. `start` now queues instead of refusing. A job of a new generation drops the old generation's jobs that have not begun. When every slot is taken, the oldest queued job makes room, or failing that the oldest decoded one. `holds` replaces `busy` and asks about one chunk: is it queued, running, or decoded and not yet taken. `takeAnyDone` hands over any finished chunk of a generation, with its index, so finished chunks can be moved out of the slots. `take` changes meaning. It still waits for a running job, but a queued job is dropped and false returned, since the reader decodes that chunk sooner itself than it would by waiting behind the others. I considered keeping `take` blocking on queued jobs too, but that ties the reader's latency to the whole queue.

Because `take` no longer guarantees a result right after `start`, the tests need a different way to wait. I am writing a `collect` helper. It repeatedly drains `takeAnyDone` for a generation and sleeps a millisecond, stopping once none of the given indexes is still held or after 10000 rounds. A test that times out then fails on the chunks that are missing rather than hanging.

The core property to pin down is that bytes never get mixed up. In a loop of chunks whose plaintexts differ in length, each started and then taken at once, `take` must return exactly that chunk's bytes or nothing, and the chunk must no longer be held afterwards. A second test starts three times `kSlots` jobs of one generation. It checks that something comes back, that no more than `kSlots + 1` results appear (probably allowing for the job that was running while the rest were evicted), and that every result matches its own plaintext. It then fills the slots again and starts a job of a new generation. The old generation should yield at most one chunk, the one already running, and the new job must decode correctly.

The existing tests need the same treatment: the damaged-payload case expects `collect` to find nothing, and the decrypt case is read through `collect`. The forked-child test should also assert that the child sees nothing through `takeAnyDone` or `holds`, not only through `take`. That matters because the worker now recognises its own process by a fork count kept through `pthread_atfork` rather than by `getpid`.

Beyond the unit tests, the store-level reading path probably needs a test of random jumps, small steps back and continued reads over a partition larger than what is kept decoded. It should run with and without a password and compare every read to the stored stream, so that eviction and re-decoding are exercised end to end.